When a second start finds the program already running but too busy to read its request, it tells the person that a previous run is still ending, which is wrong. If that wait then runs out, the start quietly exits as though the running window had been brought to the front, though nothing came forward. A busy program should be named as busy while the start waits. A wait that runs out should be reported to the person and end the start with a failure exit code. Giving up should end it without a message.

Today the claim has one failure value. `TtsAppInst::ClaimOrWait` returns false in three cases: the running instance answered that it took the code, the deadline passed, or the wait callback asked to stop. `TNotebaseDM::ClaimInstance` cannot tell these apart, so it throws a plain `ESecondInstance` for all of them. It only logs a warning when the server name no longer exists. The wait notice, `TEndingInstanceNotice::Step`, gets only the time waited and always shows "403\WaitEnding". A start held by a busy program therefore claims to be waiting for a previous run to end. When that wait runs out, the start leaves the same way a successful hand-off does.

The root cause is that `ClaimOrWait` already knows more than it reports. If it holds a live link whose answer has not come, the running instance is busy. If it has no link, the holder is ending or starting. And a deadline that runs out is different from an answer. I will return an enum, `TClaim`, with the values Claimed, Notified, NoAnswer and GivenUp. The wait step will also get a second argument saying whether the code sits unread, which is `link != nullptr`. I considered two alternatives. Keeping the bool and guessing from `QFileInfo::exists(inst->ServerName())` cannot separate a timeout from an answer. Adding an out parameter would be clumsier than an enum the caller can switch on.

In `ClaimInstance` the notice picks "403\WaitBusy" or "403\WaitEnding" for both the dialog and each step. Claimed keeps the instance as before. Notified throws as before. NoAnswer logs and shows the shipped "403\NoAnswer" warning with the wait in whole seconds, then throws a refusal that is not marked as notified. The fixed 60000 ms wait becomes a parameter, `AWaitMs`, so a test can use a short wait. The notice is scoped so its dialog closes before any warning box appears. `TEndingInstanceNotice`'s comment needs updating. The `ClaimOrWait` declaration's comment also needs to describe the outcomes and the new `TWaitStep`.

Other places need to change too. The existing test `ACodeNotYetReadKeepsTheStartWaiting` passes a one-argument lambda and assigns the result to a bool. It has to take the busy flag and compare the result with `TClaim::Claimed`. The progress double used by the "waits longer than a moment" test is local to that test. I will move it to the anonymous namespace so a second test can share it. Any other callers of `ClaimOrWait` or `ClaimInstance` still need a look.

There are a few edge cases. The busy flag reflects the link at the moment of each step, so a holder that drops the link mid-wait switches back to the ending text. That is accurate. With `AWaitedBeforeMs` of 700 the notice shows at the first round, and the shown seconds come from integer division, so the first text reads "(0 s)". The warning's seconds are also `AWaitMs / 1000`, so 1500 ms reads as 1 s.

The new test runs a real `TtsAppInst` on this thread. While the start waits, this thread serves no events, so the code is held unread and the running instance's `OnUserNotify` must never fire. I will run two cases. In the first, the wait runs out at 1500 ms, and there should be exactly one Warning box with the full "did not answer within 1 s" text. In the second, the user gives up after two steps with `WaitGuardMs` as the limit, and no box should appear. In both cases the test should pin that `ESecondInstance` is thrown, that it is not notified, that its exit code is nonzero, and that the first progress text begins "The program is already running but busy (0 s).".